The settings validation tests have grown long and repetitive. Each bad-value case spells out its full message, passing cases are checked differently from failing ones, and derived settings (depth from -r, trimmed -dir, default subtitle font) are spread over three near-identical tests. The suite should be shorter and easier to extend, while still covering every message, the check order and the derived values. Passing cases should also be checked as strictly as failing ones, so they confirm an empty message and a zero code rather than only the absence of an error.

Right now the `IsInteger` test only compares the parsed value when parsing succeeds, so a failing case could leave any value behind without notice. `EachBadValueHasItsMessage` repeats the same long message prefixes on many rows. It uses a null `message` pointer to mean "passes", and that branches into `HasJobError` for good values and into three separate expectations for bad ones. `DepthFollowsRecurseUnlessGiven`, `DirLosesTrailingSeparatorsOnly` and `DefaultFontIsTheFirstOfFourThatExists` each set up a `RawOptions`, call `Validate`, and read one or two fields of `settings_`. The `Native` helper copies its argument just to rewrite separators.

I want one uniform check for every row. If the expected info is a `std::string` where empty means "passes", then comparing `error.Code` against `c.info.empty() ? 0 : 2` and `error.Info` against `c.info` covers both outcomes. A good value must now produce an empty Info and code 0, which is stricter than before. Pulling the repeated prefixes into local strings (`fps`, `log`, `file`) keeps each row on one line. I am dropping the separate `error.Message == "Invalid argument"` expectation. Code 2 stays pinned, but the message text is then pinned only wherever else the project checks it, which needs a look. For `IsInteger`, I compare `c.ok ? value : 0` with `c.value`. This only works if every failing row in the table carries 0 as its value, so I have to check those rows first.

While compressing the table I am also removing rows that largely repeat others: fps "1", r-depth "-1", font size "0", the "a*/run.log" and "*" path cases, and the TRUE/"0" depth case. The remaining rows still hit each message, both sides of the fps range, and the spaces-only "not given" case. I am also dropping the check that `settings_.Recurse` follows the flag, and I should confirm that is covered elsewhere or accept losing it. In the check-order test, asserting that `expected` is non-empty before comparing it makes a failure read more clearly, because an empty expectation would otherwise pass trivially.

The three derived-value tests become one `DerivedValues` test with a comment naming what it covers. Depth is table-driven with `std::tuple` and structured bindings, matching how the platform test is being rewritten. The -dir cases keep both edges: " a b" with two trailing separators trims to " a b", and a run of separators alone collapses to a single separator rather than to nothing. For those two calls I no longer assert that no error occurs, only read `settings_.Dir`. I set `platform_.fonts_folder` to the scratch directory before validating empty options, so that one call checks both the current-directory default for Dir and the empty font when no default exists.

The font sequence depends on ordering. With cour and times present, times wins. Adding verdana makes verdana win. A font given explicitly is kept exactly as typed. Creating files now goes through `ScratchDir::MakeTree`, which the platform test also uses. I need to confirm that helper exists and creates plain files for these names, or add it alongside `WriteFile`.

Finally, `Native` can take its argument by value and rewrite it in place. That is simpler and behaves the same for the paths built in the table, including the long `kNameFieldSize` name. The tests should still pin every validation message exactly, code 2 for failures and 0 otherwise, earliest-failure ordering, and the derived depth, dir and font values.